Every fuzz harness checks for leaked descriptors by counting the entries in /proc/self/fd itself, and the network harnesses count /proc/self/task the same way. Each does this with its own copy of the counting helper. The leak check should live in one shared place and cover the same resources everywhere, so a harness cannot drift from the others or miss a kind of leak.

This harness has its own open_fds(), which walks /proc/self/fd with opendir and readdir and counts entries. It takes that count at the start of LLVMFuzzerTestOneInput and aborts if the count differs at the end. Two other harnesses carry near-identical count_entries helpers and also compare /proc/self/task to catch threads left behind. So this one checks descriptors but not threads, purely because of how it was copied. I'm moving the counting into a shared leakcheck.hpp in the fuzz directory. A harness takes a snapshot by constructing a const fuzzcheck::resources before, and tests it with fuzzcheck::back_to(before). That drops the local function and the dirent include here. Taking the snapshot after the static folder but before the hook is set up needs care. The folder is a function-local static built on the first call, before the snapshot, so it shouldn't count as a leak. Whether the hook lambda opens anything on its first run still needs checking.

Other harnesses change along with this one. The UDP harness also gives up its ad hoc sender for the shared netpeers helpers. Its send now returns a result, and the harness aborts on it. What has to hold afterwards is that a clean input still passes. An input that leaves a descriptor, or in the network harnesses a thread, must still abort as before.